The places file is sorted and saved only by building the whole sorted file in memory first, and a places file can be large. Callers need to write the sorted places straight to an open device, a block at a time, and learn when a write fails.

Today `SortedPlacesFile` works out the table order of a checked places file with a stable sort on the location names. It then returns every byte as one `QByteArray`, and the caller writes that out. The file size limit is 64 MiB, so this can mean a second full copy held in memory just to save. I plan a `WriteSortedPlaces` that takes a `QIODevice&`, writes the records in the sorted order a block at a time, and returns false as soon as a write fails. Forward-declaring `QIODevice` keeps the header free of another Qt include. `SortedPlacesFile` stays as it is to callers, probably as a thin wrapper that writes into a `QBuffer`, so both paths give the same bytes. The edge cases are an empty file and a write that fails partway through.

While I am in this file: when `readPlaces` only checks a file (null `places`), it still decodes every record. I want to split out a `checkPlace` that reads only the two name lengths and the latitude and longitude at their offsets. It must keep the same messages as before. Tests should pin down that `WriteSortedPlaces` into a buffer matches `SortedPlacesFile` and `EncodePlaces` of the imported table. They should also check that a device whose writes fail makes it return false, and that a place with an out-of-range position is still rejected.